Start-up feels slow before the first frame of the main window. Qt sizes the scene graph's image atlas to the window, so a full-HD screen gets a 2048 x 2048 atlas of about 16 MB, which the driver allocates and clears just for a few icons. The OpenGL driver also loads only once the window's render loop asks for it. The first frame should come sooner. Software drawing and non-desktop platforms must still load no OpenGL driver.

Today main calls umask, srand, platformInitialization and the DPI rounding policy before building the application, but nothing that sizes the atlas, so the atlas keeps Qt's default size, and nothing touches OpenGL until the window draws. I can cap the atlas by setting QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 before the application object exists, but only where the environment leaves them unset, so a user's own value still wins. An image that doesn't fit just gets its own texture, as large images already do. For the driver, I'll have a std::jthread make and drop a throwaway QOpenGLContext after the application object is built. It then overlaps with reading the data and making the main window. I'll return the thread to main and join it after exec, while the application object still exists.

The warm-up must not run when OpenGL won't be used. It should run only on xcb or wayland, only when no backend other than rhi is picked (by sceneGraphBackend, QT_QUICK_BACKEND or QMLSCENE_DEVICE), and only when graphicsApi is OpenGL. Otherwise it returns an empty jthread. If context creation fails, it logs under lcStartup. The test helper needs a pid() accessor. The software-backend test should read /proc/pid/maps, confirm that libQt6Quick is mapped, and assert that no _dri.so is loaded.